If the vehicle withdraws control partway through a remote-control session, the page should keep asking for control on every frame until the vehicle grants it again. Meanwhile it should not send the user's held forward press, should not end the session with "获取控制权限超时" or "遥控超时", and should stay usable. Once control returns, the held forward command should resume.

Losing control this way is probably handled like the first request: the authority watchdog gets armed, and the inactivity watchdog keeps counting while no control frames go out. So a vehicle that simply takes a long time to hand control back ends a session that did nothing wrong. I still need to check exactly which of the two fires, and where the withdrawal path joins the initial request path. I want a withdrawal to go back to request frames without arming a new authority watchdog. Each frame sent without control should restart the inactivity watchdog, so a user who holds still and waits is not counted as idle. Re-arming the watchdog with a longer limit would only push the same failure further out.

The edge case is a forward press made while control was held and still held after it is withdrawn. It must stay out of the request frames, but it must not be thrown away either. After a new grant the next frames should carry it (throttle 10). The test sets the grant delay high enough that no grant arrives, lets 40 seconds pass, and checks several things: every frame is a request, neither timeout message appears, hasControlAble stays true, and quitFlag stays false. It then grants control and expects the throttle to come back.